The C++ sources in the Python binding layer are formatted inconsistently. Some lines, such as the `attribute_is` signature, the type-error messages in `to_string` and `to_bool`, and the UTF-8 decode in `to_python_str`, run past the project's column limit. Elsewhere, calls are wrapped earlier than they need to be. The code should be formatted uniformly according to the project's formatter settings, so that an automated format check passes and future diffs contain no incidental re-wrapping. Behaviour, error message text and docstrings must stay exactly the same.

In this file, several statements are written on single lines that exceed the column limit. These are the `attribute_is` parameter list, the ternary that extracts `text` from the attribute value, the two `raise_type_error` calls whose messages end in "' object cannot be converted to 'str'" and "'bool'", the `PyObject_CallFunctionObjArgs` that builds the replacement `TypeError` in `prefix_type_error`, and the `PyUnicode_DecodeUTF8` call in `to_python_str`. Other binding files also have calls broken across lines earlier than they need to be. Both problems come from hand-wrapping rather than a single formatter pass.

I will run the formatter across all the binding sources rather than fixing lines by hand. That way the result is reproducible, and a check can enforce it from now on. The same pass re-wraps lines in places like `place_positional`, `call_function` and `set_panic_exception`. It also expands a one-line `if` into a braced block and drops a stray blank line. Doing everything at once means reviewers see a single formatting-only change instead of a slow drip of them.

The main risk is string literals. Where a message is built with `+`, only the break point moves, and the concatenated text stays identical. Where a docstring gets split into adjacent literals, the compiler joins them, so the text is unchanged, but I should confirm no split lands inside a multi-byte character or an escape sequence. Operator precedence in the wrapped ternary is unaffected. For testing, the existing suite should pass unchanged. It is also worth asserting the exact `TypeError` text for str and bool conversions, and that a format check over these files reports no differences.